Whole-batch transfers now have to say which warehouse they send the batch from, and shipping refuses a batch that no longer lies there. Some batches sit in a warehouse that is not among the known ones; the transfer window lists them under @未设仓库@. Such a batch must still transfer whole like any other. The sending warehouse must be the batch's real warehouse, not a placeholder, so that staging and shipping both go through. The transfer record should name that warehouse as the source.

Staging and shipping now count a bill's lines through BatchWithdrawal. A whole line is recorded with moveWhole(stockId, fromCabinet), and the check wants the batch to still be in that warehouse. On the bill side, stagedWithdrawal takes the sending warehouse from the transfer row's fCabinetName, and add() passes line.sendingName. For the window, that name is whatever the sending box, edtOutStock, holds after takeTransferBatch. A batch in a warehouse outside the known list is the case most likely to break here. Its name may not be among the box's entries, and if the window puts the @未设仓库@ label or an empty value in the box instead, the check would refuse the line because the batch's CabinetName differs. I still need to check how takeTransferBatch fills edtOutStock for such a batch. The box has to end up with the batch's own CabinetName even when the name is not one of its listed items.

I would rather keep the real warehouse name all the way through than have the check treat the placeholder as matching any unknown warehouse. A name that matches anything would weaken the very check that stops a batch from leaving a warehouse twice. It would also record a meaningless source in StockTiaoBo.

The window test sets batch 1 to CabinetName '旧库' and Cabinet_ID 7, takes it for transfer, and checks that edtOutStock reads 旧库. It then sends the batch to 乙 and stages with no messages. It ships, answering OK and declining to print. Afterwards Stock should read 10|乙 and StockTiaoBo should read 旧库|10. Together these pin down that the whole quantity moves, that the batch lands in the receiving warehouse, and that the recorded source is the real one.